The sites/locations browse (BrowseSITEDX) has two faults. When it opens at a size remembered from an earlier session, the controls stay where the designer put them instead of stretching to fill the window, so a larger remembered window shows a cramped list with empty space around it. Later resizes then scale from the wrong starting point. Separately, "copy to clipboard" re-reads the highlighted row without checking the result. If another window or program has deleted that record, stale or wrong text is copied. Controls should fill a restored window in proportion, and the clipboard should never be given a vanished record.

Right now `ProportionalLayout` is only built on `kEventOpenWindow`, which comes after `RestoreWindowPlacement` has already sized the window. It records each control's rectangle against the restored client size and treats that as the design. So the restored window shows controls at their design coordinates without scaling, and every later `kEventSized` scales relative to that wrong base.

The fix is to construct the layout as a plain local immediately after `ui::Window w(def)` and before the placement is restored, so the shares come from the window as designed. I will then call `layout.sized()` on `kEventOpenWindow` as well as on `kEventSized`, so the restored size is applied at open. This removes the `unique_ptr` and its null check. It also keeps the ordering rule: controls move before `browse.handleEvent()` lets the list count how many rows fit. In `sized()` the scale factors stay rounded to four decimals. I will place controls through the window's `fitControl` instead of `setControlGeometry`. What `fitControl` does beyond setting the rectangle still needs a look.

For the clipboard, the current code calls `getRecord()` and then only tests `rowCount() > 0`, which ignores a failed re-read. The engine is gaining `readHighlighted()`, which re-reads the row and returns false on an empty list, on a read error, or when the record has gone. In the gone case it tells the user and rebuilds the page. Using it here means the clipboard text is built only from a freshly read record. The categories browse changes the same way.

A test should cover four cases:
- Open with a stored placement larger than the design and check that the controls are scaled.
- Resize after that and check that the shares still match the design.
- Copy to the clipboard after the highlighted record has been deleted elsewhere and check that the clipboard is not set.
- Copy with an empty list and check that nothing happens.